The fused "ZAXPY then IZAMAX" vector kernel returns the index of the largest element of the updated vector. The caller in the substitution code only uses the magnitude (CABS1) of that element, yet the kernel still tracks an index across lanes. It should return that magnitude directly, bit-identical to CABS1 of x(IZAMAX), with NaN handled exactly as IZAMAX handles it.

Today `zaxpy_izamax_unit` dispatches through `with_isa` to a per-ISA `zaxpy_izamax_unit_on`. That reaches a body that keeps both a running best and a best index, blending each with a mask. `update_and_find_largest` returns that index, but the careful substitution needs only |Re|+|Im| of the chosen element. So I will drop the index and reduce with a plain per-lane max. I add a `keep_max` to each ISA's extras (SSE2, AVX2, AVX-512), add a `zaxpy_max_body`, rename the per-ISA entry points to `zaxpy_max_unit_on`, and make the wrapper return a double. The caller then becomes `update_and_largest` and returns `cabs1(x[IZAMAX-1])` on its fallback path. The header comment also needs updating.

NaN is the subtle case. IZAMAX only moves on a strict "greater", so a NaN after the first element is never picked. MAX returns its second operand for a NaN, so the lane max skips it the same way. If y(1) itself is NaN, nothing compares greater and IZAMAX answers 1, so I check y[0] after the update and return its NaN magnitude. The test should compare bits against the magnitude at the oracle's IZAMAX index, including vectors that contain NaNs.